When a card run turns out several cards for the same call sign, each card is given the same picture file name, so every later one overwrites the one before. The only trace is a "replaced names" count in the outcome. The contact info files overwrite each other the same way. Every QSO in a run should keep its own picture and its own contact info file, with names that still start with the call sign.

Today pictureTarget builds the name from m_outFolder, cardBaseName of the call sign and the current time, and the format extension. It records the name in m_names, and when the name is already there it counts a replacement in m_outcome.replacedNames. Because the base name comes from the call sign and the time the run makes it, two QSOs with the same station that are drawn close together get the same path. writeBatchContactInfo names its file with contactInfoFileName from the folder, today's date and the call sign, so it collides in the same way. The JPG Selected path in writeBatchFiles has the same problem. I would rather fix both through one shared naming helper than fix the card run alone. I'll use a BatchCardNames object with suffixFor(baseName, qso). The first card keeps the plain name. A later one gets an underscore plus the QSO date and time, and after that a number if it still collides. Keys are upper-cased so that call signs differing only in case count as the same name. The same suffix goes to batchContactInfoFileName, so the picture and its info file still match.

In makeCard I'll work out the base name and suffix once. I'll then build the picture target from them, pass the suffix through to writeBatchContactInfo, and drop pictureTarget. A PDF run still goes to pdfTarget, but its info files now also get their own names. m_names stays, now only for the PDF files. The replacedNames counter no longer rises for pictures, and its users probably need a look. Tests should cover a repeated call sign, a case-only difference, an unreadable date or time, and a stamp that collides.